When the game starts but fails to set up input after the first menu has been drawn, quitting still writes the high-score table, even though no game ever ran. Nothing new should be kept in that case. Shutdown should also be the same on every exit path, whether startup fails or the main loop finishes: the application released, the main window handle cleared, and the game no longer marked active.

Today `startAndRun` does everything in one place. It creates the `platform::Window` locally, builds the application, runs `runMainLoop`, then resets `g_pApplication` and clears `g_hMainWnd`. The `initInput` failure path resets the application right away. The application probably saves high scores when it is torn down, gated by `bSaveHighScores`, so a start that failed still writes the table. Cleanup is also spread across the return paths, and none of them clears `g_bAppActive`, which was set to 1 just before.

I will split the function into `startGame`, which returns 1 when the main loop should run, and `endGame`, which releases the application, clears `g_hMainWnd` and zeroes `g_bAppActive`. `runQuadrill` calls `endGame` on every path that reaches `startGame`. The window moves up into `runQuadrill`, so it still outlives the application teardown. On `initInput` failure I call `skipSavingHighScores` before the reset, so that destruction skips the write. I prefer this to removing the save from the destructor, because a normal exit must still save. The later `endGame` call then resets a null pointer, which is harmless. Tests should check three things: a failed `initInput` leaves the high-score file untouched, a normal run still saves it, and `g_bAppActive` is 0 afterwards.